When the fiscal device takes longer than usual over a command, nobody can tell. The exchange simply gives up, and the operator sees a generic "no answer" result with no sign that the device was still working. The wait should say, while it runs, that the device is busy. If the device is still busy when the wait ends, the operator should be told so and shown which command it was.

Today `exchange` builds the frame and sends it through `exchange_raw`. That calls `receive`, which does one read on the port's read time-out and after a command frame keeps only the frame that answers it. A read that ends empty becomes "PRN", and the caller cannot tell a device that is still busy from one that is silent. `Reply` and `RawReply` carry only bytes and status. Nothing records how the wait ended, and the request carries no title to name the command in a message.

My plan has three parts. I give the frame exchange its own read through the serial layer's `read_answer`: at least 500 ms for the first byte, a busy notice after 2 s, at most 60 s. That read reports whether the wait ended with the device still busy. I leave `exchange_raw` and `receive` on the plain read, because raw bytes have no answer frame to wait for. I add `still_busy` to the reply, add `title` to `Request`, and keep a last-exchange flag so callers that only see side effects can ask.

Some callers already show their own no-answer message. For example, the operator report can say the device was busy. A second box from the exchange would double the message, so the request gets `tells_no_answer`. I reset the flag at the start of every exchange, so a refused long frame or a failed port open cannot leave a stale true. Tests should check three things. The box appears only when the device is still busy and the caller does not tell it. `last_exchange_still_busy` follows the latest exchange. A normal answer leaves the flag false.